Deleting a weapon removes its sessions, but the series scores and groups recorded for those sessions stay behind in the score tables. Nothing can reach them any more, and a session key given again later could pick them up. They should go with the weapon.

Right now WeaponRecord::Delete clears the controls of the weapon's sessions and removes the weapon-file entries. Only then does it run kDeleteSessions for the weapon. Score rows key on F_idsession, so once the sessions are gone nothing ties those rows to anything. SessionRecord::Delete is getting its own score cleanup, but the weapon path never goes through it. I could loop over the sessions and delete each one, but ScoreStore::removeForSessionsOfWeapon does it in one statement per table. It picks the session keys from T_SESSIONS by F_idarme. That is why it must run before the sessions are deleted, in the same place as the control cleanup. I am also pulling in Documents.h. Whether the target pictures of those sessions need the same weapon-wide removal still needs a look.

A logbook may not have the score tables yet, so removeForSessionsOfWeapon probably has to check Tables::exists first. I need to confirm it does. A test should build a weapon with a scored session, delete the weapon, and check that T_SCORES and T_GROUPEMENTS keep no rows for its sessions. Another weapon's scores must stay untouched. A logbook without the tables must still delete cleanly.